Command-UI update handlers only report whether a command is enabled or checked, yet nothing stops one from changing the window's state, and the message map accepts any member function. Registered update handlers should be unable to mutate their target, so menu and toolbar refreshes cannot have side effects.

Today the MessageMap's UpdateCommand takes a plain non-const member pointer, void (Target::*)(CommandUi&). So DfText's OnUpdateHalt, OnUpdateResume, OnUpdateHex and OnUpdateAscii, like EventFrame's pair, are free to touch members, even though they only read polling.monitoring, polling.enabled, saving or hexMode and call Enable. I could add a comment asking handlers to stay read-only, but only the type system will enforce it. So I am changing UpdateCommand to take a const member pointer and noting in its comment that the handler reports state and changes none.

Once that signature changes, every registered handler must be const or it will no longer bind. That covers DfText's declarations and definitions, EventFrame's, and the inline OnUpdateStart, OnUpdateStop and OnUpdateHex in the other class. Any remaining UpdateCommand registration still needs a look. Calling a const member through a non-const Target& inside the lambda is fine. The real test is compilation: every map must still build, and enable and check results must stay the same.